Every stamped result is named after its source with "_Stamped" added, and nothing else is possible. Users want to choose the name: put a date or time in it, the source's folder name, or its position in the list, or leave out the suffix. The choice should be one pattern in the settings, and the window should show, beside the pattern, what a file's result will be called. The default must still give today's names. A pattern that gives a file no usable name should fail that file with a clear reason. Long names should still be shortened without losing the pattern's own text.

Today planRun builds each result name from the source's stem plus "_Stamped" and the extension. decideResult splits the name into stem and extension, and fittedResultName takes stem, number and extension. When a name is too long, fittedResultName cuts the stem and keeps "_Stamped", any " (N)" and the extension. That fixed suffix is the whole reason names cannot be customised. I plan to move naming into a pattern that the settings carry, resultNamePattern, defaulting to "{name}_Stamped" so existing runs keep their names. A separate ResultName header expands the pattern into a structured name that knows which part may be cut.

fittedResultName then takes that ResultName instead of a stem string. The cut falls only on the part that came from the source's name, and the pattern's literal text, the number and the extension survive. Passing a plain string would lose that distinction. The planner needs {date} and {time} to be one moment for the whole run, or names would drift mid-run and a re-run's numbering would be harder to reason about. So planRun takes runStart and a locale, with defaults so current callers keep working. Tests can pin both values.

The window wants a preview, so I expose resultNameOf. It gives the name before numbering or shortening, and returns it empty with a problem text when the pattern yields no name of its own for that file. The planner uses the same check to fail the file instead of planning it. The folder field comes from the source's parent folder. Tests should cover that the default pattern reproduces the old names, that the date and time come from the run's start, that shortening keeps the literal text, and that a pattern with no usable name fails the file with its reason.